A page that reads an interface file slowly, or stops reading it, holds a gateway worker for as long as the send keeps going. The same happens to a client that is refused, for example for a missing secret or a body that is too large, and then never finishes sending its body: the worker waits for the drain. A few such clients can tie up every worker, and then pages that behave get no answer. Slow file readers and refused clients should wait in the event set without holding a thread. Normal answers should not change.

Today `serve_connection` does everything on the worker that picked the connection up. `send_file` loops on `sendfile` until the whole file has gone, and when the socket stays full it gives up with "write timed out". After a refusal, `close_gently` calls shutdown, then reads and drops up to `drain_bytes` for up to `drain_time`, blocking in `read_some`. Both loops tie the worker to the client's pace. The only thing that waits without a thread is a connection whose request has not begun, and `serve_connection` already hands that back as an optional `Socket`.

I want to build on that hand-back rather than add a separate writer thread. `serve_connection` will return a `WaitingConnection` that carries the socket and, optionally, the unsent part of a file (`FileInFlight`: the fd, offset, size, and the body bytes still unread) or a drain state (`Drain`: budget and deadline). When an event wakes the connection, the workers call `continue_file_answer` or `continue_drain`, and each does only what the socket allows right now. `serve_interface_file` and `route` gain an out-parameter `rest`, and `close_gently` becomes `start_drain`, which returns the waiting connection. Once a file has gone out, its `unread` count still has to lead into a drain, so that the client sees the answer rather than a reset. `Request.body_taken` marks when the API path has already read the body, so nothing is left to drain.

There are edge cases. Because the send no longer blocks, `sendfile` may hit a peer that has closed. It cannot be given MSG_NOSIGNAL, so each worker thread blocks SIGPIPE and gets EPIPE instead. A file that shrinks while it is being sent still has to fail, not spin, since the length already promised cannot be kept. A waiting sender holds a file descriptor as well as the socket, so `waiting_bound` drops from half to a quarter of RLIMIT_NOFILE. The kinds of waiting (reading a request, draining, sending) probably need their own queues or deadlines in `park`/`sweep`, so that a flood of one kind cannot push out the others. The drain deadline stays absolute across wake-ups.

Tests should check several things. A large file sent to a client that reads slowly arrives complete, and no worker is held while it waits. A client that stops reading is dropped once its deadline passes, and the process survives a hang-up in the middle of a file. A refused request with a body that is never sent frees the worker at once and closes by the drain deadline. A refused client that does send its body still receives the full answer.